Saving a vaccination is fragile when the network is flaky or when a second workstation works on the same visit. If the server dropped the main connection while the window sat idle, no press of save ever succeeds. Two saves of the same visit can race each other. A label can be handed to another visit between the question and the write. A visit deleted meanwhile can still be written to. Saves should be refused or serialized cleanly, never doubled or half-written.

Today `cxButton1Click` checks the visit with `MissingVisitMessage` before the transaction, and `WriteVaccination` reads `ovst_vaccine` for the VN and calls `MarkLabelUsed` whenever a label code is set. Nothing in the transaction holds the visit. Two saves of one VN can both see an empty `ovst_vaccine` and both insert. The check on who owns a label, `LabelOwnerElsewhere`, runs when the user is asked, and another workstation can give the label away after that. A session the server has killed is never opened again, so every press fails. I plan to lock the visit's `ovst` row with `for update` as the first statement of the transaction. A missing row then throws with the same message. I will also lock the label row, and refuse the save when its `recipient_vn` is set and is neither this VN nor the VN the user agreed to take it from. That VN travels in a new `labelOwnerAccepted` field on `TVaccinationEntry`.

Reconnecting must happen only between statements, never inside a transaction. So `ReconnectWhenLost` runs first in `cxButton1Click`, before anything is read. It reconnects only a session the start-up already connected, meaning it has a database in its params. The replication copy gets a single retry on a new connection when its session dropped. Tests should kill the main, counter and replication sessions at chosen statements, then check that a following press saves everything exactly once: rows, label owner and `replicate_log` entries. They should also cover concurrent saves of one visit, and a label or visit row changed mid-save.